When a list is open and I open another file that turns out to be no list (no header, a missing file, a folder), or a download brings back lines without a header, the open list is gone. Its rows, my unsaved caption edits, the comparison with an older edition and the "new" marks all vanish, and only the rejected lines or nothing remain. A failed load should leave the open list exactly as it was: lines, rows, edits, sort, filter and comparison. Only when no list is open should rejected lines be kept, so that Save can still write them back.

Today `CanListDocument::load` takes a callback that fills the text. It first calls `clear()`, then runs the callback to set `m_text` (and `m_filePath` for files), then calls `appendRecords` on those lines. If the header check fails, the result is false, but the old list is already gone and the rejected lines sit in its place. If reading throws, the catch calls `clear()` again and rethrows. The comment gives the reason for clearing first: a large list and its successor need not fit into memory together. The price is that every failure, even a harmless one like picking the wrong file, destroys the user's edits and comparison.

I want to read and build the incoming list next to the open one, and only swap it in once it is known to be a list. A `const` reader produces a value holding the loaded text, path, built and sorted records, edition and whether the header passed. A separate step puts it in place. This lets the main window ask beforehand whether anything will change, so it can decide about status text. Another option would be to keep clearing first but snapshot and restore the old state on failure. That would mean copying the list, the captions, the comparison marks and the filter state, and restoring all of it correctly. It costs just as much memory and is much easier to get wrong. I accept that two lists now live together briefly. If memory runs out after the old list is let go, during filter refresh or view update, the document still clears itself so no half-made list is left.

The edge case to keep is the one Save depends on. With no list open, the lines of a headerless file are still taken, with the file path and no rows. So the rule for whether a load changes anything is: the lines passed the header check, or there is no text yet. A download has no encoding of its own, so it should carry over the encoding of the last file read, as today. The sort order and filter text belong to the document, not the list. They stay and apply to the new records. That is why the incoming records are sorted with the current `m_sortOrder` when they are built.

Around this, the header comments for `loadFile` and `loadLines` must be rewritten to describe the new failure behaviour. The callers must change too. `LoadFromFile` should read beside the list and skip status updates when nothing was taken. `LoadFromStrings` should check the header before resetting the model. The download should stop clearing the document before it asks the server. `appendRecords` on the document still needs a look, to be sure headerless lines come back false without touching anything.

In the tests, `keepsLinesOfAFileWithoutHeader` currently loads a list first and then expects it to be replaced. That expectation is now wrong, so the test should start from an empty document and also check that `filePath()` is the rejected file. The tail of `loadsDownloadedLinesAsAFile` checks that headerless downloaded lines replace the loaded list. It contradicts the new behaviour and should go.

A new data-driven test should cover five failures:
- a headerless file,
- headerless downloaded lines,
- headerless appended lines,
- a missing file,
- a folder.

The last two should throw `KvError`. Before the failure, the test sorts by country, loads a list, sets a filter, edits a caption and compares with an older edition. It then takes a snapshot of the caption column, the "neu" marks per row, the lines, path, edition, sort column, filter text and unsaved-captions flag. After the failure, it requires the same snapshot and `isCompared()` still true. The baseline should also be asserted, so the test cannot pass against an empty view.